The front-end keeps its own message boxes, separate from the platform's shared ones. Callers pick an icon per message, so a failure to open a file and a bad number on a settings page can look different, and the title comes from the string table rather than the application's name. The front-end should use the shared platform message boxes for plain messages. It should keep only the Yes/No/Cancel question for saving a changed report, so all dialogs look and are titled the same.

Right now ShowMessage maps a MessageIcon onto a QMessageBox icon. AskYesNo and AskYesNoCancel build their own QMessageBox. All three take the title from ResText(kIdsAppTitle). AskYesNoCancel even shows a Warning icon for what is really a question. The platform layer already offers stop messages through its messagebox header, so these wrappers duplicate it. I'll drop ShowMessage, AskYesNo and MessageIcon from the shell header. The callers move to ShowStopMessage: the document open and save failures, the help-page errors and the integer checks on CPage4. CPage4 loses its Warning icon in the process, which matches the goal of one look for all dialogs. I still need to check for other callers of AskYesNo or MessageIcon before removing them.

AskYesNoCancel stays because the save prompt needs three answers. I'll rebuild it on QMessageBox::question with QApplication::applicationName() as the title, rather than keep a hand-built box with the string-table title. That gives the question icon and the same title source as the platform boxes. applicationName must be set at startup, which I should confirm. ResText stays and remains in the header. A test should check that Yes, No and Cancel map to the matching YesNoCancel values. It should also check that closing the box with Escape probably lands on Cancel.